When the program is told to quit, or one of its windows (for example the settings window) is closed, while a file drop on it is still waiting for its list from a busy source, the drop is not handled cleanly. The source does not hear a refusal until its own time-out, which can be minutes later. After a window closes, its drop target may still call into the closed window. Wanted: a waiting drop is refused at once when the program quits or its window closes, and the program keeps running and can open its settings again afterwards.

The desktop tests in this file already drive a drag through xdotool. They press on the source window and nudge the pointer until the source logs "basladi". Then they move over the target until the source logs "kopyalanir". Today that sequence lives inline in two places. One is panelin_ustune_getir, which is hard-wired to the source named "kaynak" and its kaynak.log. The other is bekleyen_birakmanin_ustunden_surukle, which copies the same loops for the "ikinci" source and the panel. I need the same steps again for two new cases, so I will lift them into helpers instead of pasting them a third time.

The helpers I want are surukle_baslat and alana_kadar. surukle_baslat takes the source window and a name that defaults to "kaynak". It presses the button and moves in offsets cycling from 10 to 39 until that source says the drag started, and on failure it reports that source's log. alana_kadar takes any window, whether the panel or one of the program's own windows, plus the source name. It jiggles over the window's middle until the source says it would be copied, with the same 30s wait the inline code used, and it adds gunluk() to the failure message. panelin_ustune_getir then calls surukle_baslat and keeps its own stepwise trip to the panel. Its later counter becomes a fresh local. The "ikinci" path becomes two ASSERT_NO_FATAL_FAILURE calls. Because the helpers use ASSERT, callers must wrap them so that a failed helper stops the test rather than running on.

The first behaviour to pin down is quitting. The test prepares a drop with the source in "kaynak-durur" mode and drops it on the panel, so the source is stopped. It waits until the source is stopped, sends SIGTERM, and requires the program to end within 60s with status 0. It then resumes the source with SIGCONT and expects "bitti" within 20s and "ret" in its log. The 20s bound is what separates an immediate refusal from the source's own time-out. On the program side, this relies on the GTK layer removing each window's target after gtk_main returns and flushing the display, so the refusals actually go out before exit.

The second case is closing the settings window. It needs a window manager, so the test asserts one is present. It also needs a tablet, presumably because the settings window otherwise does not come up. I open the settings through a second launch with "--ayarlar" and put the source at 1110,700, which lies right of the centred window. I assert the source's centre is not inside the window, so the drag really starts outside it. The test drags onto the window, releases, waits for the source to stop, closes the window with alt+F4, and waits until it is gone. It then kills the source with SIGKILL and reaps it.

The edge this case targets is that a destroyed GTK widget can outlive its "destroy" while GTK still holds it for the pending data request. The drop target must therefore end at "destroy", not at finalisation. After that nothing may call bildir or ustunde of the closed window. An address-sanitizer build would stop at such a call, so checking that the program does not end within 3s catches it there.

Last, the test opens the settings again and expects a window. That shows the program is still healthy and not just alive. A lower-level test elsewhere counts calls into a closed target directly, so this desktop test only needs the end-to-end outcome.